A compile refuses any penalty problem above a fixed cap of 100,000,000 couplings. That cap ignores how many spins the problem has and how much memory this process may actually allocate. It refuses problems that would fit and could let through ones that would not. The refusal should rest on the real peak memory of the build, measured against what the process may hold at once. The error should report the couplings, the spins, the estimated bytes and that limit.

Right now, after layout, the Lowerer compares coupling_count() against kCouplingLimit and returns TooManyCouplings carrying only the count and that constant. The message justifies it with "about 50 bytes" per coupling and a guess at what a machine has. That is the wrong quantity. Peak memory also grows with spins, through the per-spin arrays of the builder, the graph and the program. The real ceiling is alloc_limit(), which other paths already check against. So I drop the fixed coupling cap and estimate bytes as couplings times kCompileBytesPerCoupling (128) plus spins times kCompileBytesPerSpin (256). Those figures sit about 1.5 times above the measured peaks on a dense one-hot block and on a long not_equal chain. Both products and the sum go through sat_mul and sat_add, because the coupling count already saturates and the estimate must not wrap.

TooManyCouplings gains spins and bytes, and limit now holds alloc_limit(). The message formatter has to print all four values. The refusal test should pin the exact text: 1,000,001 one-hot spins give 500,000,500,000 couplings and 64,000,320,000,256 bytes, with the limit built from alloc_limit() so the test does not depend on the machine.